A few lines in the parallel tree-walk source run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The same overruns exist in the entry-stat pool tests. Bring them within the limit so formatting checks pass and the diffs stay readable.

The signature of TouchTreeInParallel puts DiskInterface, WorkerDiskMaker, threads and Reporter on one line, which is over the width the formatter enforces. In the Node struct, the comment after position sits eight columns off from the comment after children. Nothing about behaviour is wrong. This is layout only, probably surfaced by a clang-format check. I want the result to match what the formatter itself produces, so the next run makes no changes. Reflowing by hand in some other style would only fight the tool. So the parameters wrap, with continuation lines aligned under the opening parenthesis, and the position comment is padded to match the column of the children comment.

The parameter names stay as they are, including the capitalised Dir, Newest and Given. Renaming them is outside a formatting pass and would muddy it. The test file gets the same treatment: the long fstatat line, the ExpectSame signature and the MakeFolder call are wrapped. There is no behaviour to test here. The check is that the build still compiles and the formatter reports nothing left to change.